A browser that sends the wrong passphrase is dropped with no explanation, so the page cannot tell the user what went wrong. The server should send a WebSocket close frame that gives the reason in words before it drops the connection. Browsers should be served only when the owner has set their own passphrase, and the browser tests must reflect both rules.

Today the wrong-passphrase browser test expects `readFrame` to return nothing within 500 ms and then expects the socket to close within 2000 ms. Refusal is silent. On the server side, a refused browser now gets a close frame with policy code 1008 and a text reason, so the test has to expect that frame. I want the test to check the exact bytes: 0x88 (FIN plus the close opcode), an unmasked length of 0x12, the code 1008 as 0x03 0xF0, and then "wrong passphrase", 20 bytes in all. Checking the whole frame pins the code, the length and the wording the page displays. I give the read 2000 ms. The test should still expect the socket to close and `touchHeld` and `wsConnected` to stay 0, so a refused browser gets no image and no control.

Browsers are now served only when the passphrase comes from the owner. `SetUp` therefore sets `passphraseSource` to `kPassphraseOwner` before `startServer`. Otherwise every browser test would probably be refused for a different reason. The passphrase text stays the same, so the other tests keep their inputs. The test file needs the remote settings header for that constant.